When a value typed into a cell of the parameter grid is beyond the range of numbers, the error only says "overflow". It does not say what was typed or which cell it was for. Also, a longer accepted value can end up wider than its column and get cut off. The message should quote the text and name the cell's row and column headings. Columns should widen to fit new values, so the form holding the grid can resize with them.

Today `editCurrentCell` reports a bare `RuntimeError(ErrorNumber::Overflow)` when `valueOfText` gives a non-finite value. The other readers in the project are getting detailed messages too, so the grid should match. I'll attach a detail built from `quotedText(answer)` plus the row heading (`cellText(row, 0)`) and the column heading (`cellText(0, column)`). Headings that hold numbers carry a blank in front. A small helper drops a single leading blank so the message reads "in row 3" and not "in row  3". Text without the blank stays as it is.

The second problem is that a successful edit only sets the cell text. The column keeps the width it had, so a longer number is clipped. I'll call `fitColumnsToTexts()` after `setCellText`. That function already takes the larger of the designed width and `sizeHintForColumn`. It will emit a new `columnsFitted` signal so the owner can react. The owner needs the grid's full width, so I'll add `widthForColumns`. It returns both frames plus `horizontalHeader()->length()`, plus the vertical scroll bar's hint width when frames plus `verticalHeader()->length()` exceed the grid's height. Whichever form holds the grid probably has to connect to the signal and resize, and that still needs a look. A test should check the message for an out-of-range entry, including the stripped heading blanks. It should also check that a wider value widens its column.